When a printf format is not written in the call, for example when it sits in a variable or a wrapper of the program's passes it on through vprintf or vsprintf, the compiler has to guess which printf features to build in from the argument types alone. In programs that print only that way, the guesses are wrong in two places. Floats lose some of their field flags, such as left alignment, sign, space and zero padding. Any string argument pulls in %n support, which cannot work there. Such programs should build, run to the end and print exactly what a host printf prints.

With an unknown format, printf_unknown_bits gives each argument a mask by its type: UNKNOWN_STRING for char pointers, UNKNOWN_POINTER for other pointers, and UNKNOWN_DOUBLE, UNKNOWN_LONG or UNKNOWN_INT for the rest. UNKNOWN_FORMAT is added for the format itself. That constant currently carries %n (UNKNOWN_FORMAT_COUNT, 0x200) as well as %%. As a result, every call with an unknown format asks for %n. That includes a call whose arguments are constant strings, where %n's store through a pointer taken from the argument list cannot be made. expr_printf_va_list_mask already masks %n out by hand for the va_list path. The number masks also look short: the double mask lacks bits 0x1 and 0x4, and the int and long masks lack bit 0x2. Those are probably bits for flag handling, so a float-only program drops flags such as '-', '+' and ' '.

The fix is to tie %n to the only argument it can target, a pointer that is not a char pointer. UNKNOWN_FORMAT keeps just %%, and the pointer case ORs in an UNKNOWN_COUNT bit. With that, the va_list mask no longer needs its special case and becomes a plain union of the masks. I will also add the missing low bits to the double, long and int masks. The comment above expr_printf_va_list_mask still says a %n format going that way is refused by printf_va_count. I need to check that this stays true once the union no longer drops %n through the format bit.

The test runs two programs and compares their output with host printf. The first prints only floats, with -, +, space and 0 flags, through a format held in a variable. The second uses strings, %+d and %lx through printf and sprintf, and its own wrappers around vprintf and vsprintf. It asserts a zero status, that the run finishes, and that the text matches exactly.